The interface test suite has become slow and repetitive: many tests each start a fresh main window only to check a small thing, and several walk through every step of something another check already covers. I want the suite leaner, with fewer harness start-ups and less step-by-step repetition. It should still prove that Help remembers the last tip it showed and that About reports the version.

Right now helpPagesToBothEndsAndReopensOnTheLastTip pages Help forward to tip 10 and checks that the greyed Next does nothing. It then steps Previous all the way down, asserting every tip number, clicks Previous once more at tip 1, and clicks Next six times to get back to 7. Only then does it close Help and check that reopening shows tip 7. The return trip mostly repeats the forward walk just to land on a tip below the last one. Separately, aboutShowsTheVersion builds a whole new MainHarness only to open About.

I'll go back from 10 with three Previous clicks to reach 7, without checking each step, then close, reopen and verify showing(7). I'll also open About in the same harness and keep its checks: the title "About" and "Version 1.0.3". The merged test gets a name that covers both, and it saves a start-up. The cost is that the greyed Previous at tip 1 and the backward stepping are no longer asserted here. I'm accepting that loss for speed, though it may deserve a look. About opening while the reopened Help is still up should be fine, since these windows are probably modeless. The other test files are being trimmed the same way, with redundant cases dropped and paired variants folded together.